Several source and test files don't match the project's formatting rules. There is a misaligned continuation parameter in provide_activation_token, and several call sites run past the column limit. The code should read as if the formatter had just been run, so that later changes to these files show only real edits.

In TrayHost, provide_activation_token's second parameter is indented two columns short of the first parameter it should line up under. The "Event" call inside click_menu_item runs long on its continuation line. The same kind of drift shows up elsewhere. The watcher-signal callback declaration in TrayItem wraps its parameters unevenly. A tray-item test nests an assertion awkwardly. Two lines in the window-event tests go past the limit. None of this changes behaviour. It is only whitespace and where lines break.

The obvious approach is to run the formatter over the affected files rather than tweak spacing by hand, so the result matches what the tool produces and stays that way. I keep tokens untouched. The GVariant format strings, argument order and error propagation stay exactly as they are. No new tests are needed. The existing TrayItem and WindowEvents suites should still build and pass unchanged, which confirms the reflow altered nothing semantically.